Pasting or importing many cells into the record table holds values to the same limits as typing into a single cell. A value past the on-screen form's limit is refused outright, even when the stored field can hold it. Bulk writes should accept anything the stored field can hold. Values past the form's limit should still go through, but with a warning naming the row and column, so the user knows which cells look unusual.

Today `RecordTableModel::Check` takes an index and text and calls `cells::Read` with the slot, the text, `Working()` and the document version. It has no notion of which limits apply. `Read`, the bulk path, calls `Check` per cell and has two outcomes: refuse with a "row, column: reason" message, or go on to `ChangeFor`. The reading layer is gaining a `catalogue::Limits` choice. Under storage limits, a value past the form's limit yields bytes plus a warning. Otherwise it is refused. So `Check` needs to take the limits and pass them to `cells::Read`.

In `Read` I will pass `catalogue::Limits::Storage` and collect any non-empty `reading.warning` into `writes.warnings`, using the same "row, column" prefix as refusals. That prefix is built once per cell and shared by both messages. A warned cell still produces its change, because the warning is only a note. The single-cell editing path and any other `Check` callers must pass the stricter limits, and those callers need updating to the new signature. `Writes` needs a `warnings` list. Whoever shows the refusals should probably show the warnings too. That still needs a look.

Tests should pin down that, under storage limits, a value past the form limit yields a change and one warning. A value past the storage limit should still be refused. A read-only column with unchanged text should still pass silently.